qxtool has no way to ask for help or its version. `qxtool --help` is treated as an unknown command: it prints a cramped, hand-written summary to standard error and exits with 2. That summary has already drifted from the per-command messages; it shows "stock KIND" where the command's own message lists the real kinds. I want `qxtool --help`, `-h`, `--version` and `qxtool COMMAND --help` to print to standard output and exit 0. The overall summary should be built from the same usage text each command reports, so the two stay in step.

At the moment the tool dispatches through a static `std::map<std::string, Command>` of `std::function`s. Each command passes its own usage string to `expectArgs`, or throws `Usage` with a literal. Anything that is not a key in the map, including `--help`, falls into one branch. That branch writes a four-line summary to `err` and returns 2. The summary is a separate copy of the usage text and has already diverged: it says "stock KIND IDENTIFIER" and "make-library --kind KIND ... IMAGE...", while the commands themselves report the full forms. The root cause is that usage text lives in about a dozen scattered literals, spread across this file and the library commands, with no single owner.

I want one table that holds each command's name, its function and its argument text. A plain array of `CommandInfo` with a function pointer is enough, because every command is a free function and nothing captures state. Lookup becomes a linear scan in `commandNamed`. With nine entries that costs nothing, and it keeps the declaration order, which the help listing needs. A `std::map` would sort the names alphabetically and lose the grouping. I considered keeping the map and adding a parallel usage map, but that just creates a second place to keep in sync.

Usage errors then come from that table. `wrongArguments(args)` looks up `args[0]` and throws `Usage` carrying that command's line. `expectArgs` loses its usage parameter and calls `wrongArguments`. The header marks `wrongArguments` `[[noreturn]]` so that call sites such as the `stock` kind check still compile cleanly after it. Every call site in the library command file must change as well: `kMakeUsage` goes away, and `readImageArgument` needs `args` passed in so it can report the error. `commandNamed(args.at(0))` is dereferenced without a check. That only holds because `run` reaches a command only after the name has resolved, so the assumption is worth keeping in mind.

`fullUsage` walks the table and prints "  qxtool " plus each argument string. "encode" and "decode" share the text "encode|decode IN OUT", so I skip an entry whose text equals the previous one. This only works because the two are adjacent in the table. `run` checks `--help`/`-h` and `--version` as the sole argument before any lookup; these print to `out` and return 0. An unknown or missing command prints the same full text to `err` and returns 2, so help output and error output are byte-identical. `COMMAND --help` or `COMMAND -h`, with exactly two arguments, prints that command's usage line to `out` and returns 0, and the command does not run. The version text uses `QX_VERSION`. I need to confirm the build defines that macro for the tool, since the GUI entry point is also moving to it in place of the hard-coded "0.1".

There are edge cases. `compile --help` has four-plus argument rules, but the help check comes first, so it still answers. A file literally named `--help` passed as the lone argument to `list` becomes unreachable; that is acceptable. `std::string_view` is used in the dedupe comparison, so I must make sure `<string_view>` is reachable; `<functional>` and `<map>` are no longer needed.

Tests should pin the following. With no arguments the tool exits 2 with empty `out`, and `err` starts with the header line. `--help` exits 0 with empty `err`, and its `out` equals the no-argument `err`. The listing includes the frames line and mentions "encode|decode IN OUT" only once. `compile --help` prints exactly its usage line. `--version` prints "qxtool " followed by `QX_VERSION`. The existing case still holds: `encode` with one argument yields "usage: qxtool encode|decode IN OUT".